The popover's scan button should start the app's own scan as a scheduled one: no manual-scan cooldown and no activity stamp written. Nothing pins this down today, and with scans now running asynchronously it could quietly drift into a manual scan.

Scans are moving to coroutines across the shell. The URL router's import confirmation, the batch jobs and the import question box now return QCoro tasks. So the scan the popover starts through ShellActions::forState no longer finishes inside the click. The test needs to replace the runner with one that takes the AppState and the manual flag and returns a QCoro::Task<bool>. Probably setDemoScanRunner already has that shape, but I'll check. The runner only records the flag it gets.

Because the scan finishes later, a plain QCOMPARE right after click() could run before the coroutine does. So I'll use QTRY_COMPARE on the recorded flags and expect exactly one call with false. I'll also assert that DefaultsStore::standard() has no "manualScan.lastAt.v1" entry. That key is what would show a manual scan's cooldown stamp leaking in. The test should build MenuBarContentView with real ShellActions, not a stub, so it checks the actual wiring behind the button.